Exported calls in the simulated terminal library only check for a scripted test answer at their start. When message tracing is on, their requests and final responses are never recorded. Every exported call, including the Pennies donation and configuration calls, should be traced from start to answer.

Right now SetPenniesDonationMode and GetPenniesConfiguration each open with a sim::intercept check. They return early when a test script answered, and otherwise go on to fill the out record. Nothing records the request or the response the caller finally gets. Tracing has to capture the request as it is on entry, because in/out records are overwritten later. It also has to capture the response after the body has filled it, which means after every return path. Putting a trace call before each return would be fragile. An RAII scope fits better: it does the intercept at construction and writes the trace entry in its destructor.

So I'm switching each call to the SIM_CALL macro. It declares a CallScope and returns at once when the call was scripted. It has to be the first statement, before the null-out check, so that null pointers are traced too. The same swap is needed in the mobile top-up file and in every other exported call. A test should trace a call and check that the entry holds the original request and the filled response. It should also check that scripted answers still return early.